The game's sound should come through one audio output that the game drives itself, with no SDL_mixer. The music tests still include the mixer header and their comments still speak of "the mixer". The music device also still asks the synthesiser library whether the game's soundfont is a soundfont before it opens a piece.

That check must give a plain yes or no without help from the synthesiser. It must never hang, and it should accept only a real soundfont. Tests should cover the awkward paths a player could configure.

Today the music tests pull in SDL_mixer.h, although with the output rewritten nothing in them needs it. Their comments describe the synthesiser playing "through the mixer". Those should now say "output", matching the effects tests, which already query the output's format and sounding state instead of the mixer.

The music device's Open used to call fluid_is_soundfont through the loaded synthesiser. It now calls the audio device's own soundfont check. I want a test that pins down what that check accepts. It should decide from a file's first bytes and nothing more.

The dangerous cases are these:
- A named pipe with no writer would block an ordinary read, so the check probably has to refuse anything that is not a regular file, or open without blocking.
- A directory must not count. Joining an empty name onto the temp dir gives the directory itself, so "" covers that case.
- A file holding only "RIFF" is too short to judge.
- A RIFF file whose form is WAVE, 16 bytes long, has the right outer header but is the wrong kind of file.
- A missing file must not count.
- A shipped MIDI file must be refused.
- The game's own soundfont must pass.

The test will make the pipe with mkfifo, which means including sys/stat.h. It should assert that mkfifo succeeds, so that a failure to create the pipe is not mistaken for a pass. It should report the name with each failed expectation.

This test does more than say "no" to every bad input. If the check blocks on the pipe, the test hangs and never finishes, so finishing at all is part of what it pins down.